On the class detail page, the periodic refresh of the children list (once a minute) rebuilds the whole roster even when nothing has changed. When a class is longer than the window, the list jumps back to the top, and a keyboard user loses the row they had focused. The assign-students sheet has the same problem: its ticks and focus can be lost on an identical reload. An unchanged refresh should leave the visible rows, scroll position and focus exactly as they were. A real change, such as a renamed child, must still appear.

Right now ClassDetailScreen::buildRoster filters the children with roster::childrenOfClass. Every time the children provider produces a value, it builds a fresh widget tree of cards. The body swaps the old view for the new one. The scroll area goes with it, so the scroll position resets, and the focused card is destroyed, so focus drops. The roster's content depends only on the pupils, the class colour and today's date, because today drives the birthday mark and the age. If none of those changed, nothing visible changed, and there is no reason to rebuild.

My fix is to remember what was last rendered as a small value holding pupils, colour and date. At the start of buildRoster I compare it with the new one. If it matches, and the body is still showing the roster I built, I return that same widget instead of a new one. The check against m_body->view() matters. If the body is showing a loading or error state, or the empty roster, then handing back a stale pointer would be wrong. In that case I fall through, store the new value and build as usual. Today has to be part of the key. Otherwise a refresh just after midnight would keep yesterday's birthday marks and ages. The class colour belongs in it too, since setSchoolClass can change it.

I prefer this to diffing rows or saving and restoring the scroll value and focus around a rebuild. Restoring by hand is fragile. The scroll range isn't known until layout runs, and focus would need to be found again by child id. Keeping the exact widgets makes everything stay put with no extra work. For the equality to mean anything, ChildProfile and the pupil list have to compare by value. I still need to check that ChildProfile has an operator== covering every field the card shows. If a field like a note or a birth date were left out, an edit to it would never appear. The assign-students sheet gets the same treatment so its checkboxes, ticks and focus survive an identical reload. I need to check how that sheet builds its body, but the test expectations are the same.

One edge case: the provider may emit a loading state before the new data arrives. If the body swaps in a spinner for that, the view is no longer the roster and the shortcut fails on the next data. I should probably confirm the body keeps showing the old view while refreshing. The new test's checks on the view pointer will show this either way.

For the test, I add a third class seeded with sixteen children, so the page is long enough to scroll. I assert that the scrollbar maximum is comfortably above zero. I focus the last card and scroll to it, then record the scroll position. Next I invalidate supabaseChildrenProvider and wait for it to go through loading and finish. Then I assert four things: the same scroll area is still the body's view, the same card pointer is found by name, it still has focus, and the scrollbar value is unchanged. Finally I rename one child on the server, reload again and check the new name shows up, so the shortcut doesn't hide real changes. The test file needs the people providers header for the provider, plus QScrollArea and QScrollBar.

A parallel test for the sheet ticks a checkbox and focuses it, then reloads. It asserts the same list view and the same checkbox object, that the box is still checked and focused, and that the selection still includes that child.